The spring and checkpoint tiles make no sound. A spring launch or a newly lit checkpoint should play its own effect, like the rest of the game's actions. A checkpoint should sound only the first time it lights, not on every touch.

SpringTile::Touch sets the hero airborne, gives him kSpringLaunchSpeed and marks springing, all in silence. CheckpointTile::Touch sets on and appends the checkpoint's coordinates to link.checkpoints on every touch, because the respawn picks from the whole list. The game is getting sound calls at the points where things happen, so these tiles need them too. I'll include the game sounds header and call PlayEffect from inside the Touch handlers.

The spring plays its effect every time it launches, after the launch state is set. The checkpoint has to check on before setting it, so the sound plays only on the first lighting. Standing on a lit checkpoint must not retrigger it, even though the append still happens on every touch. A test should pin down that one checkpoint sounds once over many touches, that the checkpoints list still grows on each touch, and that each spring launch plays its effect.